Sorting a large report list is slow. Building a list with sorting on sorts it twice, once when sorting is switched on and once more by the first column, and each row's cell text is re-parsed as a number at every comparison. A list of a year's purchases is slow to open and slow to re-sort. Sorting should stay correct, including after a cell's text changes, while doing much less work.

Right now, ColourListItem::compare calls readNumber on both its own text and the other item's text in the sort column on every call. A sort compares each row many times, so the same strings are parsed again and again. I'll give each item a small mutable cache holding the column it last parsed, whether that cell was numeric, and its value. compare reads through this cache for itself, and for the other item when other->type() == Type. Any other item type still goes through readNumber directly. Caching one column rather than every column is enough, because a sort only looks at one column. When the column changes, the cache is simply rebuilt. The real risk is stale data. I'll override setData so that a DisplayRole or EditRole write to the cached column clears the cache. setText should reach that override, though I still need to check that nothing else changes the text some other way.

In Reporter::finishList, turning sorting on already sorts by the current sort indicator, and then sortByColumn sorts a second time. I'll set the indicator to column 0 ascending before enabling sorting and drop the sortByColumn call. Tests should check that numeric and non-numeric cells keep their order, that editing a cell and re-sorting uses the new value, and that the list opens sorted by the first column, ascending.